With "Time 0 at start" turned on, Show All and Select All still use 0 to the total time. Part of the curves, which then sit at negative times, gets cut off. A selection reaching into those negative times also maps to the wrong points. Both should show and select exactly the stored points.

Today `SelectionToWindow` clamps the selection's start to 0 seconds before it subtracts the shift. With "Time 0 at start" the shift is jm − njm, which is negative when jm is below njm. So a clamped start of 0 seconds lands on point njm − jm, not on the first point. The clamp has to act on the point index after the shift. `ShowAllClick` and `SelectAllClick` also hard-code 0 to `totalTime_`, while `SetTimeAxis` already works out the real shifted range. I'll factor that range out as `TimeRange`, and the shift as `TimeShiftPoints`. Then all three use the same numbers and cannot drift apart.

I'm moving the selection-to-window arithmetic into a free function declared here, so it can be tested without a session. It swaps reversed ends, returns (0, 0) when pointTime is 0, rounds half-even, and floors only the start at 0. A test should use jm of 20 and 201 points. Select All and Show All should then give xmin (20−201)·t and xmax 19·t, and the window should be {0, 200}.